Text that reaches the input box from inside the desktop has its line breaks normalized by a separate UTF-8 routine in the desktop layer. Typed, input-method, accessibility and program-written text all take this path. The routine duplicates the line-break rule that the core outside-text code already applies to pasted and file text, so the two can drift apart. There should be one line-break rule in the core, used for both. Text from inside the box must still keep its byte-order marks and no-break spaces exactly as written.

Today `detail::Utf8WithCrLfLineBreaks` in the desktop text helpers turns CR LF, lone CR, lone LF and U+2028/U+2029 into CR LF. It scans the bytes once to count growth and then builds the result, with its own `IsUtf8Separator` check. The core `InputText` template already recognizes the same line breaks through `SpecialAt`, sizes its output with `GrownSize`, and handles both UTF-8 and UTF-16. But it applies the whole outside rule: it strips a leading byte-order mark and turns other special characters into a plain space. That is right for text coming from a file or a paste. It is wrong for text landing in the middle of the box, where a U+FEFF is not a start of text and a typed no-break space must stay as typed. So I can't call `InputTextFromUtf8` directly. I also don't want to keep a second copy of the rule.

Instead I give `InputText` a mode, the whole rule or line breaks only. In line-breaks-only mode it skips the byte-order-mark strip and copies non-line-break special units through unchanged. I expose that as `text::WithCrLfLineBreaks`, and then `InputBoxUtf8FromText`, the window's `WithCrLfLineBreaks` and `ReplaceRange` all switch to it, so the desktop routine and its separator helper can go. The tests should pin down every kind of line break mapping to CR LF. They should also check that a leading U+FEFF and a U+00A0 survive intact while a trailing LF still becomes CR LF.